Rows of the screen table are hard to read and easy to get wrong. Each row has to fill every field in order, including two bare booleans, one for the right-pane split and one for the reservation buttons. A reader cannot tell what a lone true or false means, and a swapped pair compiles without complaint. Rows should name only the fields they set and say plainly what each choice means.

Today ScreenInfo is a plain aggregate. Its rows must give english, korean, query, kind, word, ownWord, caption, split, reservation and printKind positionally, and most screens repeat nullptr, None and false. The two bools are the worst part. CScreenSwitch::OnUpdate tests screen->split to call SplitRightPane and passes screen->reservation to ShowReservationButtons, and nothing in the row says which flag is which. I will give every field except screen and setUp a default: nullptr for the texts, an empty optional for kind, ScreenWord::None, and "" for printKind, because "" is what already means print nothing. I will also replace the bools with two-valued enums, RightPane and ReservationButtons. With those, rows can use designated initializers and leave the defaults out, which is the same move the panel, data-kind and item-column tables are making.

Designated initializers must follow declaration order, so the table rows need rewriting in field order. OnUpdate has to compare against RightPane::Split and ReservationButtons::Shown. Any other reader of split or reservation still needs a look. A test should pin down that each screen keeps its split, its reservation visibility and its print kind, especially the screens that now rely on the defaults.